Several test files each define their own small `hex()` helper and their own copies of the VISCA byte strings: the position, zoom and version inquiries, the reset datagram, pan home and the preset speed inquiry. The copies use different names for the same bytes, and they could drift apart. I want one shared definition that every test uses.

In this dialog test file, a local `hex()` wraps `QByteArray::fromHex`, and the file holds its own copies of `position_inquiry`, `zoom_inquiry` and `version_inquiry`. The same helper appears in the monitor, flood and protocol tests, and the same constants in the monitor test. Other tests spell the same bytes under other names, such as `home_command` and `inquiry`. I want to move the shared ones into a single support header that every test includes.

Each file keeps its one-off commands local. Here that means `focus_near`, `focus_stop` and `focus_manual`, which now rely on the `hex()` from the header. A file-local constant whose name matches one in the header would probably cause a redefinition or ambiguity error, so the duplicates have to go, and callers must use the header's names (`pan_home`, `preset_speed_inquiry`). Keeping the constants in an anonymous namespace inside the header is simplest, because each test is its own executable. The test files are the check: every one that drops its copies must still compile and pass unchanged.